The printed calculation book for formula one, the pile socketed in rock, has no drawing of the pile in its rock. Formula two's book already has one: the pile through its soil layers. Formula one's book should show the pile with its width and socket depth drawn to one scale, labelled with the rock class. Any value the screens accept must still give a readable document. Even a 1 mm pile, a socket 100 diameters deep, zero sizes, or cells of 200 characters (Latin or Chinese) must not spill into the page's outer margin, in the book or in the summary table.

BookSoilFigure today carries eg, ep, their texts, a socket and its text, and the layers. The test helper figureOf and formula two's soilFigure both build it with an aggregate brace list in member order. I am giving the struct the members a rock drawing needs: rockText, diameter and diameterText. Positional brace lists would then break, or quietly shift meaning if a member lands in the middle. So both builders set each member by name. That keeps working whatever order the struct ends up in, and the new members default to empty.

The drawing itself goes in the soil painter as drawRockSocket. It shows overlying soil, a rock band, and the pile from its top down into the socket. Width and socket share one scale, each given as much room as it can have, with the smaller of the two ratios ruling. The edge cases are what worry me. A diameter of 0.001 m would vanish, so the width is clamped to at least two pixels and at most the width room. A socket a hundred diameters deep must stay inside the rock band, so it is capped at socketRoom. Zero or non-finite values for both give no scale at all. In that case the width falls back to a third of its room and the socket draws with no depth, which avoids dividing by zero or drawing NaN rectangles.

Formula one's book builder adds a rockFigure after the shaft capacity. It takes the socket from hr in metres and the rock text from the class name, falling back to "基岩". For a rectangular pile the width is the short side b, because the depth ratio hr/b reads it that way. On the formula two side, moving sideResultTable above soilFigure and closing the anonymous namespace there also takes soilFigure out of that namespace, so it is not only reordering.

In the existing StaysInsideItsFrame test I add a small rockOf helper that fills only the rock fields. An empty texts argument gives realistic labels, and anything else goes into every label. The new cases cover a normal socket, a 1 mm pile, a socket 100 diameters deep, no socket and no width at all, and 200-character texts. I also add a formula-two case with twenty layers of huge elevations and frictions whose layer texts and eg/ep/socket texts are 200 characters long. Each case has to stay inside its frame and draw something.

Staying inside the frame is not enough on its own, because the page is a whole document. So I am adding an ExtremeDocuments fixture. It writes the PDF to a temporary directory and rasterises it with pdftoppm at 20 dpi. Then it counts pixels darker than gray 160 within 8 mm of any page edge, which should be zero. If pdftoppm was not found at configure time the test skips instead of failing, and it checks that at least one page came out. The temporary directory is named by pid so parallel runs don't collide.

The first document is a book with long Latin and Chinese values, a 30-row table of long cells, the extreme rock figure, and a long closing text. The second is a summary table of 26 columns and 40 rows with long cells in two columns and a long time text. Both must leave the margin clean. That pins down wrapping and clipping in the typesetter as well as in the drawing. If either fails, the layout code still needs a look, not the test.